The program allows only one running copy for the whole machine. A second user, or the same user on another display, cannot start it at all. The guard should cover one user in one display session. A second start in that same session should still be refused.

Today the constructor builds the shared-memory guard from `guardKey()` through `QString::fromLatin1`. That key takes no arguments, so it is probably the same string for every user and every display. The first instance anywhere locks out everyone else. That also gets in the way of running the real program under its own X server for the user-flow tests while another copy is open on the desktop. I want the key to carry the user id and the display session. `getuid()` gives the user. For the session I use `WAYLAND_DISPLAY` if it is set, prefixed with "wayland:" so a socket name cannot match an X display name. Otherwise I fall back to `DISPLAY`, which is empty in a console session.

I split the key into a pure `guardKeyFor(userId, session)` so it can be tested without touching the environment. `guardKey()` now returns a `QString`, so the header declarations need updating. Tests should pin down that the key is equal for the same inputs and differs by user and by display. Two guards in different sessions must both claim, while a second guard in the same session must fail.